Screens still build raw Modbus requests themselves for their writes. The maintenance screen's reset commands, its "is the device back?" probe and the parameter page's editor commits each fill in a request, look up the client and call the low-level write or read. Single-register and register-pair writes should go through the same shared device link that reads already use, so every screen talks to the device in one consistent way.

Today runReset in TestMaintain fills a Settings with the command address and num 1, fetches modbusClient(), derives "sent" from the client being in ConnectedState, and calls writeParameter directly. deviceAnswersAgain builds a probe Settings for Reg::Weight and calls readRegisters with modbusClient() on every loop pass. ParameterPage::sendEditorValue does the same kind of request building for its write. DeviceLink already offers read(address, count, words), which wraps readRegisters around its own client(), but it has no write counterpart. That gap is why callers keep building requests by hand. I add DeviceLink::write(address, count, value) as a thin wrapper over writeParameter. It covers count 1 and count 2, with the pair in the link's word order, and the reply has to echo the request. This is preferable to a per-screen helper because it keeps the client choice and unit in one place.

In runReset, "sent" becomes link.isUp(). I need to confirm that isUp means the same as the old ConnectedState check, because the unanswered-reset reporting depends on it. The address narrows from int to quint16 here and in ParameterPage. The reset and register addresses should fit, but it is worth a look. Results must map unchanged: a successful write with count 1 and value 1 still reports the reset as successful, and ResultNoLink still becomes Unsent on the parameter page. A test should pin down that write sends the same request the old code sent, and that the probe loop stops once the read succeeds.